The contrast header exposes more than callers need. Besides the WCAG contrast ratio, it publishes relative luminance, a colour-blend helper, a "dimmest blend that still reads" search and the high-contrast threshold constant. These are implementation details of how the palette-derived colours are computed. Keeping them public invites other code to rely on them and makes the module's contract harder to see. I want the public surface reduced to the contrast ratio, the two minimum-contrast thresholds and the palette colour functions. Nothing the program draws should change.

Today the header declares `relativeLuminance`, `contrastRatio`, `blendColors`, `dimmestBlend` and `kHighContrast` alongside the palette colour functions. In the source file, only `kBlendSteps`, `linearChannel`, a small `reaches` helper and `backgroundOf` live in the anonymous namespace. Everything else sits in the public namespace. `kHighContrast` exists only to define what `isHighContrast` checks, and the blend helpers exist only to produce the dimmed caption and disabled colours. That detail does not belong in the interface.

My plan is to extend the anonymous namespace to cover `relativeLuminance`, `blendColors` and `dimmestBlend`, and to move `kHighContrast` there next to `kBlendSteps`. The doc comments move with them, and the header keeps just `contrastRatio` and the thresholds readers actually rely on. `isHighContrast`'s comment then states the 7:1 figure directly instead of naming the constant. `contrastRatio` has to stay public, so I close the anonymous namespace after `dimmestBlend` and define `contrastRatio` below it. It still calls `relativeLuminance` from inside the file, which works. `dimmestBlend` calls `contrastRatio` before its definition, but the header declaration covers that.

While I'm here, `reaches` is a one-use loop. I'd rather fold it into `dimmestBlend` as a `std::all_of` over the backgrounds than keep a separate helper. The behaviour matches: with an empty list both answer true, and the loop still walks from `kBlendSteps` down to step 1 before falling back to `ink` itself. `std::all_of` needs `<algorithm>`, and whether that header is already included still needs a look.

I need to search the project for any other user of `relativeLuminance`, `blendColors`, `dimmestBlend` or `kHighContrast`. Any caller outside this file would stop compiling. Unit tests are the likely case: tests that exercised these helpers directly need rewriting to go through the public functions. A test should pin down that `contrastRatio` still gives 21 for black against white and 1 for equal colours. It should also check that `isHighContrast` switches at 7:1, and that the secondary and disabled colours still meet `kTextContrast` against their backgrounds while falling back to the ink when nothing dimmer qualifies.